The sleep placement helper reads the thread's allowed CPU set only once and keeps it for good. If someone narrows the thread's affinity from outside afterwards, for example with taskset or a benchmark pinning it, release() restores the stale, wider set and undoes their restriction. It should give back whatever mask the thread had just before it was restricted.

Right now move_near calls remember_allowed, which fetches the affinity mask with pthread_getaffinity_np until a read succeeds, sets `known`, and reuses `allowed` on every later call. release() probably restores `allowed`, so any mask applied from outside after that first read is overwritten. The fix is to drop the one-shot cache and re-read the mask whenever the thread is not currently restricted, which is when `pinned` is negative. While it is pinned, the live mask is our single-CPU set, so reading it then would lose the real one. In that state I keep the copy taken at the moment of restriction. If the read fails, I return false as before.

That means a syscall on each sleep from the unpinned state, not just when the CPU changes, so the old cost comment has to go. I'll also document what `allowed` now holds. An outside mask change made while pinned is still lost, and that is acceptable here. A test should pin move_near, release, change the affinity externally, call move_near and release again, and then check that the external mask is what comes back.